AntBarSystem instances are never destroyed, but the message pool is freed when the program ends. Any requests still queued at that point lose their strings, for example one sent on the last frame or by code that never ran an update. Queued requests should be handed back to the pool before it goes away, so shutdown stays clean.

The system queues incoming work in newBars and requests, which hold records drawn from the message pool. Those queues are only drained during Update. Systems are never destroyed, so the destructor never runs at exit. The pool, though, is freed when the program ends. So a request sent on the final frame, or sent to a system that never got an Update, is still sitting in the queue when the pool goes, and its strings are lost. Relying on the destructor does not help, because it never runs.

I'll register an atexit handler once, from the constructor, through a function-local static. The pool was probably created before any system is constructed, which would make this handler run before the pool's own teardown; that ordering needs confirming. The handler walks a static set of live systems and calls a new public ReleaseQueuedRequests, which clears both queues. The destructor still erases its entry, so a system that does get destroyed leaves no dangling pointer. The header needs the declaration. A test should queue a request without calling Update, run the exit path, and check that the records return to the pool and nothing leaks.